The per-month line sums read each amount text through a long, repeated SQL expression that runs for every line written, and the file also carries an extra view. Sum upkeep should be cheaper, accept exactly the texts the builders' fast reader treats as plain cents, and leave no extra view behind.

Today `centsOf` casts the amount to text, then takes it apart with nested `SUBSTR`/`INSTR` calls. The same sub-expressions are pasted in many times, and the triggers run this for every line. Besides the table and its stamp, the file also holds a view, `local_line_sum_rows`. I plan to rewrite the reading as a handful of `GLOB` tests: an optional leading minus, only digits, dots and minus signs, no minus past the first character, at most one dot, no trailing dot, no third fractional digit, and no run of 14 digits. It then removes the dot, casts to integer and scales by 1, 10 or 100 according to the number of fractional digits. That keeps it built-in SQL, so any tool can still run the triggers, but cheap. I also drop the view.

Because the triggers change, I raise `kFormat` to 2. Files stamped with format 1 are then rebuilt at open, and that rebuild must also remove the old view. The schema test's count of `local_line_sum%` objects drops from 11 to 10 for that reason. The tests should check the awkward texts: "12.3" gives 1230, while "1-2", "--5", "-.5" and "5-" are not read. For every text, the trigger's cents should match `stmt::plainCents`, and the rebuild from the lines should match what the triggers keep. A file at format 1 that still has the view should be rebuilt and end with no views at all.